Running `tessarine --help` or `tessarine --version` today does nothing useful. The arguments are not recognised as requests to print something, so the program goes on to start its window. Where no display is available, such as over SSH or in a script, it cannot answer at all. I want `--help` (and `-h`) to print the usage text, and `--version` to print the program name and version. Either one should end the program at once with no window, without touching the base directory, and regardless of what else is on the command line. The help text should be in the user's language, and the exit status should show whether the text could actually be written.

Right now `CTessarineCommandLineInfo::ParseParam` strips one leading "/" or "-" from every argument and then compares the rest against the known switches. In `Run`, an early parse only cuts the register and unregister runs short. Everything else reaches `RunWindow`, which runs after the application object is made, sets the language from `TESSARINE_LANG` or the system locale, and then installs Qt's translations and starts the window. Because of the stripping, "--help" would become "-help" and match nothing, so it is silently ignored. A request for help therefore ends up at a window that may not be openable.

I'll have "--help", "-h" and "--version" recognised as whole strings before any stripping happens, and stored in two new fields. In `Run`, the early branch that already serves register and unregister can check those fields first, since it runs before any display is needed. Help beats version when both appear, which is why it calls `PrintHelp(!early.showHelp)`. Both also override whatever else the line holds, including `/checkandquit`. The language lookup currently sits inline in `RunWindow`, and the help needs the same result, so I'll move it into a small `StartLanguage` helper and call it from both places. That keeps the printed text in the language the window would have used. The help body goes through `LoadResString(TXT_APP_HELP)`. The version is a fixed "tessarine " followed by `TESSARINE_VERSION`, which falls back to "1.0" if the build doesn't define it.

The output has to be checked, not just written. If `fputs` or `fflush` fails, for example because stdout is closed or the disk is full, I'll print `IDS_STDOUT_FAILED` to stderr and return 1. Otherwise the result is 0. Since this can run with no display at all, printing should avoid anything that needs the GUI. I'll still need to confirm that `SetLanguage` and `LoadResString` are safe to call before any Qt application object exists.

A test should start the real binary with the display variables removed and `TESSARINE_LANG` set, passing `/checkandquit` together with each of the three arguments. It should expect exit code 0, stdout exactly equal to the help in the chosen language (or a single "tessarine …" line for the version), and empty stderr. It should also confirm that the base directory still holds only the settings file, with no lock created. The string table needs the new `TXT_APP_HELP` entry, and the header comment describing argument stripping has to be updated to match.